When the pair selection splits the first relation into two halves and runs them on two threads, merging the results does more memory work than needed. Each half reserves its own list, and then the merged list grows again before the second half's pairs are appended. On large joins this means an extra reallocation and a copy of the whole first-half list at the end. The merge should append into space that is already reserved, without a reallocation at that point.

Right now `choosePairs` reserves `records.getRecordCount() * 2` entries, but only when a join key exists. In the split path each half reserves for its own size. Afterwards `pairs.members.reserve(pairs.members.size() + secondPairs.members.size())` usually grows the first half's vector once more, which moves every element already collected, and then the insert runs. Because the halves are built in separate threads and each keeps its own memory, I want to keep the two lists apart. Building straight into one shared list would need synchronisation. What I can do is make the first half reserve room for the whole relation from the start. Then the later insert fits into capacity it already has. To do that, `choosePairs` takes a `pairsExpected` argument and reserves `pairsExpected * 2`. The unsplit path passes `first->getRecordCount()`, so its behaviour is unchanged. The first half passes the whole relation's count and the second half passes its own. The separate reserve before the insert then goes away.

This is only a sizing hint. With no join key there is still no reserve, and the insert just grows as before. If a record matches more than one second record, the list can still outgrow the reservation, and that stays correct. A test should check that the merged pairs and `anyPair` match the single-threaded result for self-contained conditions, including when one half is empty. If it can be observed, it should also check that the first half's capacity covers both halves before the merge.